Two problems show up in folder listings. A server can report sizes of 2 TiB or more, and those wrap once converted to kilobytes, so the usage line and captions show wrong or negative figures. Picture web addresses also carry raw spaces and non-ASCII names. Sizes should be shown as they are, with negatives read as zero, and the path part of each address should be percent-encoded.

Today KilobytesHalfEven returns std::int32_t from a 64-bit byte count, and ListedSizes and ListedPicture::kilobytes are 32-bit too. A listed size of 2199023255552 bytes comes to 2147483648 KB, which does not fit. A negative size from a hostile listing turns into a negative kilobyte figure. I am widening the whole path to int64: the return type, the array element, and the picture field. KilobytesHalfEven also returns 0 for any count at or below zero. Dividing a 64-bit count by 1024 always fits back into 64 bits, so the double-to-int64 conversion is defined. INT64_MAX comes out as 9007199254740992, which is also the nearest whole number to INT64_MAX / 1024. SummariseListing builds webAddress by plain concatenation. It should run webFolder + "/" + name through PercentEncodedPath, and leave hostedWebAddress as given.

This FTP folder-listing test has to follow both changes. Its expected picture addresses now need PercentEncodedPath(name), and the sorted pictureSizes vector and its expected {1, 2, 2} become std::int64_t so they match the new ListedSizes element type. Other tests should pin down the half-even cases, including huge and negative sizes, and the encoded addresses for names with spaces.